The matcher benchmark evaluates its 2,000 generated header blocks only against rule bases of 340, 1,000 and 10,000 rules. Small rule bases are not measured at all. The comparison should also cover a 100-rule base, so that per-matcher overhead at small sizes shows up next to the larger cases.

Today kRuleCounts holds 340, 1000 and 10000. Each count builds a generated rule base from kRuleSeed and runs the same walk with every matcher through kelh_evaluate_with. The smallest case is therefore 340 rules. At that size, fixed per-message costs are probably already mixed with per-rule matching costs, so small deployments have no data point. The fix is to put 100 at the front of kRuleCounts and update the header comment, which lists the rule base sizes, so the two stay in agreement.

Other settings stay as they are: kMessages, the seeds, and kGlibcChecked (300), which limits the slow glibc check. A 100-rule base costs less than the existing sizes, so the run gets only slightly longer. I still need to check that the rule generator gives a sensible base at 100 rules. I also need to check that any result tables or expected outputs keyed by rule count, if there are any, pick up the new row rather than assuming three entries.